Nearest-neighbour stretching picks the wrong source column now and then. Rows are chosen by the exact centre-sampling rule, but columns come from an approximated step that slowly falls behind, so some output columns repeat or skip a source pixel compared with the exact mapping. Scaled output looks subtly uneven horizontally and does not match the vertical behaviour. Separately, a stretch can only take a whole source surface. Callers need to stretch just a sub-rectangle of a source, clipped to its bounds, with the same exact column and row selection.

Today `StretchNearest` maps rows exactly with floor((2(y − top) + 1) × srcHeight / (2 × rectHeight)). Columns instead use a 16.16 fixed-point step, `(srcWidthPx << 16) / rectWidth`, rounded down and accumulated from `stepX / 2`. Both the truncated step and the truncated half-step make the accumulator run slightly low. Over a wide row that error adds up, so `acc >> 16` sometimes lands one column before the exact centre-sampled column. Rounding the step up risks indexing past the last source column, and a wider fixed-point format only shrinks the drift without removing it.

I want the column to follow the same closed form as the rows: floor((2(x − left) + 1) × srcWidth / (2 × rectWidth)). A division per pixel would be exact but costly in the inner loop. So I compute the first column's quotient and remainder against den = 2 × rectWidth, then step by the quotient and remainder of 2 × srcWidth over den, carrying when the remainder reaches den. That stays exact with one compare per pixel. Starting from `x0 - dst.left` keeps clipped left edges correct. Using uint64 avoids overflow in the products. At the last destination column the numerator is below 2 × rectWidth × srcWidth, so the index stays under srcWidth.

On the surface side, `StretchFrom` gains a form taking a source rectangle. The rectangle is clamped into the source, with right ≥ left and bottom ≥ top. The source row callback offsets by top and left, and the whole-surface form delegates to it. A test should check every output column against the closed form for widths where 65536 doesn't divide evenly. It should also cover a dst starting off-screen to the left, and a sub-rectangle partly outside the source.